Runs started through the strap helper are now meant to go into the hub, as "pommet --define HUB" does, so the hub's launch plays between the strap screen and the game. The strap tests still assume the game starts as soon as the strap screen ends. They take their screenshots, input times and loudness checks at the wrong frames, and they expect a data set without a strap screen to be passed through unchanged. The tests should describe the new timing at both 60 Hz and 50 Hz. They must still show that a run's frame N is the game's frame N, and that the strap music plays through.

Today the strap tests treat the frame after PommetStrapTiming(...).Frames() as the game's first frame. ThePlainRunShowsTheStrapWithItsMusicUntilA ends its run 40 frames past the strap. Its loudness check requires every six-frame window to exceed 400 all the way to the end. RunsGetPastTheScreenAndCountTheGamesFrames compares the helper's frame 30 with frame 30 of a plain copy that has no strap screen. It expects the recorded pointer event at 5 + t.Frames(). It also expects PommetStrapArgs to return a plain data set's arguments unchanged. The press and no-press tests likewise put their "after" and "game" shots a fixed distance past the strap.

Those assumptions break once the helper runs with "--define HUB". The hub's launch now takes a fixed number of frames, which differs between 60 Hz and 50 Hz, after the strap fades out and before the game proper. I want a named frame count for each video standard that the tests add wherever they reach past the strap. The sample fixture's RunSample already adds it, and it sets the HUB define itself. I prefer a fixed count to detecting when the hub finishes: it keeps the tests deterministic under the virtual clock, and it mirrors how the strap timing is already handled. The press test picks the 50 Hz or 60 Hz count according to pal50.

The frame-counting test needs care. Its point is that through the helper, frame 30 of a run is the game's 30th. The helper runs with the strap data set still take "--frames 40" and a shot at 30, so the helper probably hides both the strap and the hub's launch from the caller. The plain copy has no strap, and its arguments pass through unchanged apart from the appended " --define HUB". It still goes through the hub's launch, though, so its frame count and shot have to be shifted by the hub's frames, at both 60 Hz and 50 Hz. Only then does the picture comparison still line up with the game's frame 30. The recorded input text uses the run's own frame numbers, so the pointer event's expected frame moves by the hub's frames too.

The music check is the one real edge case. The test claims the music plays through the strap screen and carries on into the game. What the hub's launch does with the sound is not this test's concern. So I keep the threshold and skip only the windows that overlap the launch. A window is still checked if it ends by the strap's last frame (f + 6 <= t.Frames()) or starts at or after the launch's end. Windows that straddle either boundary are skipped. The check still covers the strap screen itself and the game afterwards. The minimum length of the WAV already follows end, so it grows with end.

Elsewhere, the sample fixture's RunSample must set the HUB define and add the hub's frames to its frame budget. The front-end test that used to skip when Common.tsc was not sourced can now require it. Its message says the logos' big files end with the stream agent's message 177. The no-press test's run length and its game shot also move by the 60 Hz hub count, while its "held" shot stays where it is.

The tests should pin down where the game appears after the strap: after the hub's launch, at both video rates. They should pin down that a run's frame N matches the plain copy's frame N plus the launch. They should check that recorded inputs land on the shifted frames. And they should check that PommetStrapArgs adds " --define HUB" to a data set without a strap screen and otherwise leaves its arguments alone.